The JSON reader and writer in this file carry their own private UTF-8 code: one routine that measures and validates a sequence, and one that encodes a code point. The host's system-error text does its own UTF-8 conversion too. Each copy can drift and enforce slightly different rules, so text judged well-formed in one place may be rejected or replaced in another. I want one shared UTF-8 implementation for validation and encoding. This file's behaviour must stay the same: what it accepts, rejects and replaces with U+FFFD, and the bytes it writes.

Right now this file defines `utf8_length`, which returns the length of a well-formed sequence at a position or 0. It rejects overlong forms (lead 0xE0 with second byte below 0xA0, 0xF0 below 0x90, and leads 0xC0, 0xC1, 0xF5 and above), surrogates (0xED with second byte at or above 0xA0), and anything past U+10FFFF (0xF4 with second byte at or above 0x90). It bounds-checks every continuation byte against the end of the text. It also defines `append_utf8`, which encodes a code point into one to four bytes. The Reader uses the first to copy raw string bytes, and it fails the parse on a 0 result. The escape path uses the second after mapping lone surrogates to U+FFFD. `json_string` uses the first to replace each bad lead byte with `kReplacement` and move forward one byte.

These rules are general UTF-8 rules and have nothing to do with JSON. The project is gathering text handling into a shared `text/utf8.hpp`, and the host's Windows message code is being moved onto shared helpers in the same pass. So I'll drop the local copies and call `text::decode_utf8(...).length` and `text::append_utf8`. I won't keep a thin local wrapper. The call sites only need the length, and reading the field directly is clear enough. A wrapper would just be one more place for the rules to split apart.

The risky part is whether the shared decoder means the same thing. It needs a look before I rely on it. First, it must return length 0 for every case the old function rejected, including truncated sequences at the end of the text, and it must never read past `size()`. Second, the Reader calls it for plain ASCII bytes as well: only control bytes below 0x20 and the special characters are handled before the call. So it must return 1 for a byte below 0x80 and must not treat that byte as an error. `json_string` only calls it for bytes at or above 0x80, so that path is less sensitive. If the shared decoder were looser, for example if it allowed surrogates or returned a replacement length instead of 0, both the parse results and the writer's output would change quietly.

For `text::append_utf8`, the escape path already turns surrogates into U+FFFD, and a valid surrogate pair becomes a code point above 0xFFFF. So the shared encoder only needs correct one- to four-byte output for scalar values. Once the old helpers are gone, the `<cstdint>` and `<vector>` includes are probably still needed elsewhere in this file, so I'll leave them.

Tests should check the boundaries exactly. The Reader should reject raw strings containing C0 80, E0 9F xx, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the input. It should accept E0 A0 80, ED 9F BF, F4 8F BF BF and ordinary ASCII. `json_string` should emit exactly one U+FFFD for each bad lead byte and keep what follows. A `\uD83D\uDE00` escape should decode to the four-byte form, and a lone `\uD800` should become EF BF BD.